The tray test helpers live under a Windows-specific test folder even though several test suites share them. Each suite also carries its own copy of the balloon-text collection, and the reentrancy tests repeat the same end-of-case window teardown in three places. When a balloon assertion fails, the caller has to remember to print the balloons by hand. The shared tray support should sit with the other test support, balloon texts should come from one place, and balloon checks should explain their own failures. Tests should read cleanly and behave the same as before.

The reentrancy tests include the tray support header from its Windows test folder. The header is moving to the shared support folder, so the include path changes here and in every other suite that uses it. The controller and watch tests make the same change. While I am in the controller tests, I also want the registry include back in sorted order.

Today the fixture has a `balloons()` helper. It walks `_spy.callsWith(NIM_MODIFY, NIF_INFO)` and keeps every non-empty `szInfo`. The controller and watch fixtures have identical copies. I am giving the spy its own `balloonTexts()`, which returns the same list, so each fixture can ask the spy and drop its private loop. In this file `balloonSaid` calls it, and `balloonSaid` returns a bare bool. Because of that, every `EXPECT_TRUE(balloonSaid(...))` has a `<< PrintToString(balloons())` tacked on. I am turning `balloonSaid` into a `::testing::AssertionResult`. It succeeds when `std::find` locates the text in the spy's list, and otherwise it fails with "balloons: " followed by the printed list. The diagnostic then belongs to the check, the call sites lose their streaming, and nobody can forget it. I considered keeping the bool and a local `balloons()` for printing, but that leaves the duplicate I am trying to remove.

The second repetition is how each arrival case ends. The restart test, the all-services test and the status-refresh test each either pump until `!IsWindow(_window)` within 1000 ms or expect the window to still exist. Then each destroys the window and pumps for 20 ms. The all-services and refresh tests branch on `c.closes`. The restart test instead branches on whether the arrival is one that queues a close. I am folding this into one fixture method, `endCase(bool closes)`.

The restart test needs care. Its close branch first checks that the window still exists and that `WM_CLOSE` is waiting, which shows the close was kept until the action ended. Its other branch checks that no close is pending. Those checks are particular to restarts, so they stay inline. Only the pump-until-gone or still-alive check, plus the teardown, moves into `endCase(c.closes)`. This only works if `c.closes` is true for exactly the arrivals that take the deferred-close branch. I will check the case table before relying on that. If they differ, the restart test would start expecting the wrong outcome.

I am also reflowing the `Arrival` enum onto one line per value and removing a stray blank line after the service specifications. Neither changes behaviour.

Elsewhere, the spy needs `balloonTexts()` declared and defined in the moved support file. The build has to pick up the new header location, and any other includers of the old path need updating. A virtual desktop helper is also being factored out of the tray support, but this file does not touch it. No new test is needed, because the existing cases should pass unchanged. What the change must pin down is that every arrival case still ends with the window closed exactly when the arrival asked for it. A failed balloon check should now show the full list of balloons without any help from the caller.